When a crawl runs, the main window says little about how it is going or how it ended. Only the start and end times are shown. There is no running elapsed time. The title shows only the bare state text with no progress. Once the run is over, nothing sums it up: how many files came down, how many failures, how long it took. If the window is in the background, the user is never told that the run has finished. It should also be possible to start a download by dropping a web address onto the window, and the window should be able to come to the front when asked.

At present getFilesClicked and resumeClicked each do the same thing around the crawl. They stamp time1 with the start, reset time2, call StartCrawl or ResumeCrawl, store m_lastOutcome, and stamp time2 again. setCaption passes the crawl's caption straight to setWindowTitle, so the title reads "ダウンロード中" or the product name and shows no counts. Nothing records how long the run took, and nothing summarises it afterwards. Because the crawl runs synchronously inside the click handler, the window's event loop only turns over where the crawl lets it.

I want one place that both paths share. runConfirmed takes the crawl as a callable and does the timing around it. It sets the start and end labels, clears the summary, starts a QElapsedTimer, and starts a one-second QTimer that refreshes an "経過時間" label. After the crawl it stops the ticker and refreshes the label once more, so the final value is exact, and then calls announceEnd. Passing a lambda keeps the different setup of the two paths (SaveDir and SiteDir for resume) inside the callable, so the bookkeeping is not copied twice.

announceEnd builds one line from the outcome and the counters. Finished and Stopped use outcome.caption(), and Failed says "失敗". Declined and InUse return early, because nothing ran and the user has just answered a question or been told why. The crawl code now turns a top page that could not be fetched into Failed, so the summary has to cover that case. The line lists the download, failure and error-response counts and the elapsed time. It stays in a selectable label until the next run clears it. If the window is not active, the summary goes to m_notify. By default that raises a taskbar alert and, where a tray exists and supports messages, shows a short-lived tray balloon that brings the window forward when clicked. The tray icon deletes itself after 30 seconds rather than staying around. Tests need a way to replace the notifier, so it goes behind a setter.

For the title I keep the state text separately, and the product name counts as idle. When a crawl is working, the title shows the product name, the state, and Checked/Detect. setCounter refreshes the title only when one of those two counters changes and only while a state is set, so idle counter updates leave the title alone.

For dropping, I accept a drop when not running and the mime data carries an http or https URL, or text that is exactly one such address after trimming. Multi-line text is refused. The drop presets the address dialog and queues getFilesClicked with a zero-delay timer, because opening a modal dialog inside dropEvent would block the drag's return to the window system. resumeClicked also disables Stop while its dialogs are open, since nothing is running yet, and enables it again just before the crawl starts. bringToFront restores the window if minimised, then raises and activates it.

Tests should check these things. After a normal run the Summary label starts with "終了" and the counts, and ElapsedTime reads a small duration. A top page answering 404 gives a "失敗" summary with one error response. Dropping text with padding and a trailing newline is accepted, the trimmed address reaches the address dialog, and GetFiles is enabled again after the user cancels.